Two of the job-control end-to-end tests end with the same six-step sequence. With the list open, each presses Down and G, waits for the list to close, prints the shell's working directory and checks that it is the chosen directory. Because the sequence is copied in both tests, any fix or tweak to how the directory is checked has to be made twice and could drift apart. The sequence should live in one place, and each test should still stop as soon as that shared step fails.

Right now StopContinueThenGoChangesTheDirectory and StopHandledAfterTheShellTookTheTerminalBack each inline the same lines. They send Down and G through the TmuxSession. They assert with wait_gone("ESC=Exit") that the list has gone. They type a printf of $PWD through tr, which turns the brackets into angle brackets, so the expected text "CWD=<path>" cannot match the echoed command line. Then they expect that text from wait_for. The only thing that differs between the two tests is the chosen path.

I'll move these lines into a free helper that takes the TmuxSession and the chosen fs::path, placed next to the other helpers such as open_list_in_shell and kav_pid. One catch is that the helper uses ASSERT_TRUE. In GoogleTest a fatal assertion inside a helper only returns from the helper, not from the test. So the helper must return void, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the first test would go on to check temporary_files and the processes left over even though the list never closed. That keeps the old behavior, where a failed wait_gone ended the test at once. The final wait_for stays an EXPECT, as it is now, so a wrong directory is reported without making the call fatal. I could have returned a bool or turned everything into EXPECTs, but either way the fatal-stop behavior would be lost, or each caller would need its own check.

Nothing outside this file should need to change, because the helper only uses TmuxSession methods that are already called here. No new test is needed either. The two existing tests still cover the same behavior, and the thing to confirm is that both still pass and that they still stop early if the list fails to close.